When punches are imported from a source database whose HR_EMPTIMELOG table lacks the EMPDeviceCode column, the rows are copied without it. The result is time-log entries that belong to no one. The import should refuse such a source before writing anything, because a punch without its device code is useless.

BuildImportSchema clears the list and builds the import schema in three steps: AddTables, AddKeyLinks and SetDefaults. Nothing in that schema says that a source table has to carry a particular column. The list's pre-copy refusals are being extended to look at each item's RequiredColumns against the source table's actual columns. So the schema has to declare which columns matter. Without a declaration, a source HR_EMPTIMELOG missing EMPDeviceCode probably still passes the check, and the punches come across without their owner.

I'll add one more step after SetDefaults, following the pattern of the others. It finds the HR_EMPTIMELOG table with FindTable and appends EMPDeviceCode to RequiredColumns. If the table isn't there, the step returns false, so the whole build fails rather than quietly skipping the requirement. I keep it in its own function instead of folding it into AddTables, so the rule and its reason sit together.

A test should build the schema and confirm that the requirement is present. It should then run against a source table without that column and expect a refusal naming it, with nothing copied.